The crop and deskew module is never reset between feeder runs. In the module reset sequence, its reset call and its busy-mark stop are still commented out, so any blocks it holds across strips stay live after a run ends. This matters most in continuous feeder use: a skewed document's lower corner can run into the next strip, and the module then carries state and asks for lines from that strip. I want the module reset to run in the normal sequence, and I want a long run of strips like this to leave no block behind once the reset has run.

Today `LFResetModules` only resets the JPEG and patch code side. `cdcResetCDC` and `cdcStop` sit there as comments. The crop test helpers also never exercise request lines: `FrontOutput::Call` hands `cdcReadImage` a null request pointer and zero request height. So the path where an output borrows lines from the next strip has no coverage. Neither does anything the module keeps between documents because of that borrowing. Blocks that survive from one strip to the next are probably only meant to go away at the reset, and the reset is never wired in.

My plan is to enable both calls in `LFResetModules` in the order the comments already give. I also need the helpers to drive a realistic feeder sequence. `FrontOutput` gains an optional request source and height, defaulting to none, so existing tests keep their behaviour. The small-page builder needs to return its spec before rendering, so I can move the document down before the pages are made. That split keeps `SmallPage` working as it does now.

The test runs 200 strips over a cycle of 20 successive pages. Each document ends 0.02 inch above its strip's end, so skewed corners spill into the next strip. Each analysis starts past the lines the previous output consumed, and `nIsFirstDoc` is set only on the first strip. Each output's request is clamped to the next page's height. Every returned block is freed at once, so anything still live afterwards belongs to the module. The test asserts that the run made more allocations than strips, so it cannot pass vacuously. It prints how many strips asked for lines, then calls `cdcResetCDC` and expects `LiveBlocks()` to be zero.